When the archive lives on a database server instead of a local folder, the options tab still shows the local archive folder path, which misleads the user about where their data really is. When the archive is on a server, the options tab should show the server's address, never a password, in the place of the folder. Starting the window against a server should also create its tables and work on it. This needs a test that proves it end to end.

Right now `MainWindow::showArchiveFolder` always passes `m_archiveFolder` and `m_sharedFolderInUse` to the options tab. When a net file in the archive folder points at a server, the label therefore names a local directory that only holds machine-local leftovers. I'll branch on `m_archive.isServer()`. For a server archive I pass `m_archive.server()->displayText()` and mark it shared, since a server is inherently shared. Otherwise I keep the current call. I prefer `displayText()` over the raw URI because the URI can carry credentials, and the label should show an address, not a password. I could instead change the options tab to know about servers, but the window already holds the archive, so deciding here keeps the tab simple.

For the test I'll start a Postgres `TestArchive` without its tables made. I write its URI into the net file path under the window home's archive folder, creating that folder first. Then I start the window on the options tab. The test should pin down three things. The `Label_Archives_Folder` text must equal `displayText()` exactly and start with "postgresql://". A query for the count of rows in BRset63 must succeed and return 1, which proves the window made its tables on the server and worked on it. The net file line ends with "\r\n", so the reader probably has to tolerate trailing whitespace. I still need to check that.